Multiple-output calls such as [s, i] = cellfun(..., 'UniformOutput', false) or arrayfun with the same option fail to put their results into output variables that are cell arrays. Cell variables given as outputs to these handle-taking functions should receive the cells the call produces. A result that is not a cell should give a clear error that names the function, rather than being silently mishandled.

Today the wrapper templates, the GRL_FUNCTION_OF_HANDLES macro plus arrayfun and cellfun_any, collect their arguments into a deal_t and return whatever the _run or _cells routine gives back. Outputs after i_o become Mt references in d.out. A cell variable, M<M<m_type>>, has no such slot, so it probably falls to the generic template and is appended as an input. With the new deal_put overload, a cell variable after i_o is backed by a temporary Mt held in d.cells, and that Mt is what the routine writes. So each wrapper has to call finish_cell_outputs after the run, to move each held cell into its variable or fail with the function's name. deal and list_outputs get the same treatment.

In arrayfun and cellfun_any I also set r.taken when d.outputs is set, because the outputs have taken the results and the returned value should probably not be treated as fresh. The finish step runs after the run and before the return, so a failing run never reaches it. Tests should check that [s, i] = cellfun(..., 'UniformOutput', false) fills both cells, that a uniform numeric result sent to a cell output gives the "the output is a cell array; the result is not" error naming the caller, and that a cell variable placed before i_o is still taken as an input.